When a settings window message box's text is copied with Ctrl+C and pasted into something like Notepad, multi-line messages lose their line breaks. The copied text should keep Windows-style line breaks so pasted messages read the same as on screen.

Today `Tell` converts the UTF-8 text to wide with `WideFromUtf8` and hands it straight to `MessageBoxW`. Our messages use bare `\n` for line breaks. The box draws those as new lines, but Ctrl+C in a message box copies the text exactly as it was given. A paste target that expects `\r\n` then shows the lines run together. The cause is the line-break convention, not the box itself, so I expand each `\n` to `\r\n` in the wide string just before the call.

Doing it at the one place where text reaches the box keeps the messages themselves portable and covers every caller of `Tell`. The title is converted unchanged. Nothing here guards against text that already holds `\r\n`; that would become `\r\r\n`, so I should check that no message carries it.

For testing, the dialog driver gets an `asks` step that leaves the box up and prints its text, plus a `shot` step that waits for an outside screenshot. A test should open a multi-line box, leave it up, and check the copied text's line breaks.